The render comparison tool scores a folant page against Chromium's screenshot by the share of "inked" pixels that agree within a per-channel tolerance. That score goes wrong in two ways. A subpixel shift or different anti-aliasing along glyph edges reads as widespread disagreement. Worse, a floor set with the current minimum can be so loose that a blank page or a page shifted a few pixels would still pass. I want the ink measure to tolerate one-pixel displacement and to report how much of either picture's ink the other fails to match. Any floor given should be checked, so the tool refuses one that cannot catch a blank or moved page.

Right now `main` walks both pictures once. It counts pixels whose three channels all fall within `o.tolerance`, and among pixels that either picture inks (any channel below 250, per `ink`) it counts how many also agree. The result `share` is compared against `--min-ink`. This is strict pixel-for-pixel agreement on exactly the pixels where rendering engines differ most: edges of glyphs, where a half-pixel baseline difference or different hinting flips colours. So the ink share stays low for pages that look identical. A lenient floor also means nothing, because nothing checks what a broken page would score.

I want a measure of ink that forgives displacement up to one pixel. The poppler comparison helper in the PDF tests needs the same thing; its `differingShare` has the same per-pixel blindness. So I'll use a shared header, `qwinkmeasure.h`, with `qwtest::inkDifference` taking two channel accessors plus width and height and returning a `TinkCount` with `inked` and `share()`. Accessors as lambdas let the QImage tool and the poppler `TRaster` code use one implementation without either depending on the other's image type. Here a small wrapper builds the accessor from `constScanLine` and reads red, green or blue by index. The old `ink` predicate goes, since the shared code owns the idea of ink now.

Because the new number is a share that differs rather than one that agrees, the option flips. `--min-ink` becomes `--max-ink`, defaulting to 100 so that without it nothing fails on ink. The usage text, parse branch and `Toptions` field all change to match, and the report line prints the differing share and the inked count. The old printed "differ" pixel count goes away with the old measure. The all-pixel agreement against `--min` and the difference picture stay as they are.

To make the floor honest, the tool measures two controls against Chromium's picture: a white page of the same size, and folant's page shifted right and down by 3 pixels. For the shift I'll write `moved`, which copies each row offset by n into a white-filled RGB32 image. That is cheap, and three pixels is beyond the one-pixel forgiveness, so a real misplacement shows. If either control's share is at or below `o.maxInk`, the floor cannot tell a broken page from a good one. The tool, having printed both control figures, then exits 1 before judging the real page. With the default of 100 that check would always trip, because no share exceeds 100. So the default can't be used silently with this guard, and I should probably look at whether callers always pass `--max-ink`, or whether the guard should only apply when one is given.

Edge cases: a page with no ink at all in either picture leaves `inked` at zero. What `share()` returns then matters for both the real comparison and the blank control, which would also have zero ink if Chromium's page is empty. I need to check how the shared header defines that. The `moved` loop handles n at or beyond the picture size by copying nothing. Format assumptions matter too: the scanline casts to `QRgb` presume both images were converted to 32-bit earlier in `main`, as the existing diff loop already assumes.

Tests should pin down that identical pictures give a zero share, and that a one-pixel shift stays near zero while a three-pixel shift does not. A blank picture against an inked one should give a full share. The tool should also refuse a floor too loose to reject the blank or moved control.